When a settings file's target chunk names an unknown target, the loader reports it as "extra rules are damaged and were not loaded". That is misleading. The message should say that the stored target cannot be read and that the settings were loaded for the 1998 edition, so users know which edition they are editing.

Today `readTargetChunk` falls back to `GameTarget::Ra1998` when the spelling is unknown. It builds a reason that names both the unknown target and the fallback. That reason then goes through `damagedExtraRulesMessage`, which always wraps it as "The extra rules stored in … are damaged (…) and were not loaded; the settings themselves were loaded." So the user reads that extra rules were dropped when the real issue is the target. The fallback edition is buried inside a parenthesis.

I'll shorten the reason to just "the target … is unknown". In `damagedExtraRulesMessage` I'll branch on reasons that start with "the target" and say that the stored target cannot be read and the settings were loaded for `targetName(GameTarget::Ra1998)`. Matching on the prefix is cheap, but it relies on every target-chunk reason starting that way, so I'll note this in a comment and check the other reasons in this file. A test should pin the full text for an unknown target and confirm that other reasons keep the extra-rules wording.